When a valve's step response peaks short of the end value, the step-response analysis reports its shortfall as a negative overshoot. Overshoot should mean only how far the valve goes past the end value. A valve that never reaches the end value should report zero overshoot, not a negative figure.

In AnalyseStepResponse, the loop over samples tracks `extreme`, which is the running maximum when the step is rising and the running minimum otherwise. Inside that loop, on every sample, it recomputes `overshoot` as (extreme - start) * 100 / range - 100. So the value that survives is the one from the last iteration. When the peak stays below the end value, because friction holds the valve or it is still moving, that expression goes negative, and the shortfall is reported as overshoot.

I want to move the computation after the loop, since only the final extreme matters, and clamp it with std::max(0.0, ...). Zero is the honest overshoot for a valve that never crosses the end value. The shortfall itself could be reported under some other heading, but it should not appear here.

The existing AllFinite check on overshoot and time still follows. With std::max, a NaN `overshoot` might come out as 0.0 rather than NaN, depending on argument order. That edge case, for a zero range or a non-finite extreme, still needs a look. Also, if the loop never runs, `overshoot` is now computed from the initial extreme anyway. I should check what that initial value is.

Tests should cover three cases: a response peaking below the end value gives an overshoot of 0, a response peaking exactly at the end value gives 0, and a falling step that passes its end value gives a positive overshoot.